The incremental history recomputes the momentum strength of a leg every time it builds a point on it. Each strength is a sum over the momentum histogram across the leg's bars, so long strokes and segments are summed again on every new bar. This work grows with the length of the history. Strengths of legs that did not change should carry over between updates, and a leg whose end only moved further should extend its earlier sum. The points and strengths must be exactly the same as a fresh computation gives, at both the stroke level and the segment level, including after a revision of the last bar.

Today `History::Impl::Read` keeps the legs and segments that a change cannot reach and rebuilds the tail. It then calls `points_detail::FindPointsFrom` with the histogram. Inside the finder, `Strength` calls `LegStrength(histogram_, leg, options_.strength)` from `MakePoint` for both legs of every point. Nothing is remembered between reads, so a divergence or B3 check on a long leg sums the histogram over its bars again on each update, even when the leg has not moved.

The plan is for `Impl` to hold one strength per leg at each level, `legStrengths` and `segmentStrengths`, and to pass them to the finder in its records. The finder then reads `strengths_[i]` by index. When the series is empty it still sums, so one-shot callers keep working. That means `MakePoint` has to take leg indices rather than `Move`s. For the second-point case it passes the first point's stored `secondStrength` directly, and that value is already right.

To keep the vectors current I want one helper, `KeepStrengths`, used for both levels. It truncates to the legs that stand and computes a strength for each new leg. There is one cheap path. When the first new leg has the same start bar and direction as the leg that stood at that index before, and its end bar is not earlier, the leg simply grew. In that case `points_detail::ExtendStrength` continues the old sum from the old end bar. It must add in the same order as a full sum, so the result stays bit-equal to `LegStrength`. A prefix-sum table over the histogram would be faster to query. But it adds in a different order, and it probably does not fit every `StrengthMeasure`, so I avoid it.

For strokes, the leg replaced is the last one popped in the loop that trims `legs`. The loop pops from the back, so the final `emplace` leaves the lowest popped leg, the one at the index that now stands. For segments, I take `segments[change.segments]` and its strength before `segments` is refreshed from the stream, and I bound the kept count by `segments.size()`. Each level is updated only when `pointOptions.levels` includes it. This matters because reading `legStrengths` for a stroke level that is never kept would index an empty vector.

Revisions are the tricky case. A revision changes the last bar's momentum, so any sum that covers `base.atBar` is stale. The extension must not start from a replaced leg whose end is at or past `base.atBar`. Kept legs whose end bar is at or past `base.atBar` are summed again. I walk backward from the kept end and stop at the first leg that ends earlier, relying on the end bars being ordered. Withdrawn strokes never enter `legs`, so the stroke strengths line up with `legs` by index. Probably the histogram is already revised before this step; I should confirm that ordering in `Read`.

Tests should feed bars one at a time and compare every point's `firstStrength` and `secondStrength` with a from-scratch run using exact equality. The inputs should cover a leg extended over several bars, a leg replaced by one going the other way, a revision of the last bar that touches a leg's end, withdrawn strokes, and each `PointLevels` setting.